The printer tests and the print preview tests each carry their own copies of the same small file helpers. These read a file whose name is in CP1250, check whether a file exists, count how often a text occurs, and make the folder beside the test program that the Ghostscript check reads. The preview copies live in the preview test support header, and the printer test file has its own duplicate. The copies can drift apart, and any new test that writes PostScript must copy them again. One shared set of these helpers should serve all these tests, with each test keeping its own output folder name.

Right now the printer test file defines ReadFile, FileExists, CountOf and GhostscriptFolder in its anonymous namespace. The preview support header has inline copies of the first three under previewtest. The preview print test defines its own GhostscriptFolder, and the only difference there is the folder name. That test uses "preview_print_out" and the printer test uses "printer_out". Each GhostscriptFolder takes the module path from GetModuleFileNameW, cuts it after the last backslash, adds the folder name, calls CreateDirectoryW, and returns the CP1250 form with a trailing backslash. The duplication is nearly word for word, so the cause is plain copy and paste.

I'll move all four into one shared test support header in the cltest namespace. GhostscriptFolder will take the folder name as a wide string, since that name is the only thing that differs. I considered leaving the helpers in the preview support header and having the printer tests include it. But the printer tests have nothing to do with the preview, and that header pulls in the forms and the preview code. A separate header is the cleaner home. The printer test then uses cltest::ReadFile, FileExists and CountOf, and calls cltest::GhostscriptFolder(L"printer_out"). Its filesystem, fstream and iterator includes go, because nothing else in it needs them. Once the preview header loses its file helpers it no longer needs those includes either, and its top comment should stop listing them. Every preview test that used previewtest::FileExists or the other two now needs the new include and the cltest names. The preview print test already has `using namespace cltest`, so a bare GhostscriptFolder call still resolves there. I'll still check for any clash with names left in previewtest.

No behaviour should change. The folder names, the file names such as two_pages.ps, and the Ghostscript check's paths must all stay the same. The existing two-page PostScript tests in both suites are enough to pin this down: they should still write to and read from the same folders and pass as before.